Some step dialogs take only a Gray8 input, and their saved config names it by `SrcPicID` alone, with no `SrcPicType`. Today these dialogs cannot use the shared opening code as it stands. To read their config they fake a kind tag in front of it, and they write it again by hand, which repeats the "no input" check and its warning. The shared base should handle a Gray8-only input named by id directly, so these dialogs can drop the workarounds and their OK refusals follow the common path.

Right now `parseCommonOpening` reads `SrcPicType` from the config and picks the DIB or Gray8 table from it. `createCommonOpening` always writes both `SrcPicType` and `SrcPicID`. The Gray8-only dialogs handle this in their own code. They turn off `bRgbTable`, set `m_nSrcPicType` to 1 themselves after `setUpCommon`, and temporarily put `<SrcPicType>1</SrcPicType>` in front of the stored string so parsing finds the right table. Then they build their own `SrcPicID` output, so the "未选中输入图像" check is written again in each dialog. The base class doesn't know that an input can be Gray8-only with no kind tag, and that gap is why each dialog carries these workarounds.

I'll add a `bGray8Only` option. `setUpCommon` turns it into `bRgbTable = false` and `m_nSrcPicType = 1`. Parsing forces kind 1 whenever the option is set, whatever the string says. Creation leaves out `SrcPicType` in that mode and writes only `SrcPicID`, so the saved configs keep their current form. I could have let each dialog keep its string splice, but that would leave the same work repeated across dialogs and easy to get wrong.

Each dialog then calls `createCommonOpening` and adds its own tags with `+=`. The output-name checks move into a helper, and the caller clears the string if it refuses. The tests should check that a config without `SrcPicType` still loads the Gray8 picture. They should also check that the written string has no kind tag, and that each refusal (no input, empty name, unsafe name) leaves the dialog open with no result made. That last check is probably best done through a shared refusal-case helper.